The knob face's plain disc, a light fill with a blue outline, does not render reliably on every drawing backend. The pixel-comparison screenshot tests need it to appear the same way each time. The disc should be filled and outlined consistently, without changing its colours, line width or size.

Today drawKnobFace sets a light fill colour, a blue frame colour and a 1.0 line width. It then draws the disc with a single drawEllipse call in kDrawFilledAndStroked mode, on a rect of radius r around cx, cy. My guess is that this combined fill-and-stroke ellipse call is where the backend is unreliable. Building the disc as a graphics path and drawing it twice, first with kPathFilled and then with kPathStroked, goes through separate and simpler operations. Filling first and stroking second keeps the outline on top, as before.

I should not assume createGraphicsPath always succeeds. If it returns null, I fall back to the existing drawEllipse call. I wrap the result in owned() so the path is released when the block ends, and I include cgraphicspath.h. The colours and line width stay as they are. The window tests should capture the editor only once painting has settled, then check that the knob faces look light and that a page shows identical pixels when returned to.